The name of the section that holds file locations ("C:\FileLoc"), its keys, and the rule for picking the temporary folder are each written out separately in the interface-file code, the databank code and elsewhere. If one copy drifts, programs of the family stop finding the same temporary folder or post office input. Each of these should be defined once so that every program reads and writes the same entries, with no change in behaviour.

Today `File::InitInterfaceFiles` has its own private `kFileLocations` and "Temporary path" constants. It queries that entry and, only when it is empty, sets `write_back` and walks through a chain: the OLM folder variable, then TEMP, then TMP, then the application folder. After that it stores the result. `Data::InitDatabankAccess` repeats the same chain word for word with its own copy of the section name. The registry and the messaging code also spell out "C:\FileLoc" and their keys by hand. Nothing enforces the agreement between these copies, and it matters, because the stored temporary folder is how the family's programs find one another. So I will use the shared family names header and a single helper that does the environment fallback. Both initialisers will call it.

I need to keep behaviour exact. In the current code `write_back` is true precisely when the first query comes back empty, and in that case the whole fallback chain runs. That means "if empty, compute from environment and store it" is equivalent, as long as the helper keeps the order OLM, TEMP, TMP, application folder. The text helpers' include also moves from platform/ to text/. A test should pin down three things. With an empty databank and only TEMP set, File and Data settle on the same folder and write it back. With a stored value, the environment is ignored and nothing new is written. When OLM is set, it takes precedence over TEMP.